The project card controller reaches into the project, connection, site, publish-access and schedule stores itself to work out its pills, issue row and menu. It also tells its view about everything whenever anything changes, so starting a status check redraws the schedule pill and the title too. The card should work only from the one project's data that the projects' list model supplies. It should tell the view only about what actually changed, and it should expose the title, server name and site label as properties so the view can stop looking them up elsewhere.

Today the controller reads the stores through its binding. The busy state checks whether the server name is in busyNames(). The upcoming time comes from scheduleStore()->scheduleForSite. The schedule pill and menu ask publishAccess() about access, settling, OAuth recovery and pending revocations, and local writability ANDs three stores' persistenceWritable(). project() is something nullable that I dereference everywhere. Every mutation ends in announce(), which probably re-notifies the whole face at once. The comment I want on the new path says it plainly: a status check starting should redraw the status pill, not the schedule pill or the title.

The binding now offers card(), a flat record with status, loading, checking, busy, upcomingTime, the publishing flags, localStoresWritable, oauthRecovery and revocationPending. project() becomes a Project value whose null id means there is no project. So pillInput, schedulePill, menuInput and raisePublishingAlert read fields straight off card(). The private helpers that queried stores (upcomingTimeText, localStoresWritable, hasOAuthRecovery, revocationPending, publishingConnected) go away, and so do the store includes. Every `!project()` guard becomes `project().id.isNull()`. Every `*project()` becomes the value. busy() moves inline in the header as card().busy.

For notification I override change(apply) instead of keeping announce(). It takes a snapshot of what the view shows: title, mcpName, siteLabel, both pills, busy, issue, canRecover, copied, copy interval, editing target and draft. It runs the mutation, snapshots again, and emits only the signals whose inputs differ. issue and canRecover share issueChanged, copied and the interval share copiedChanged, and editing and draft share editingChanged, matching how the properties are grouped. I prefer diffing the snapshot to hand-emitting at each site. When the binding swaps in new card data, I can't know in advance which fields moved, and the same override covers that path too. The pills need equality comparison for this, which I use as `!(a == b)`. The copy timer, setCopyResetInterval, copy, startEdit, cancelEdit and commitEdit all go through change. Since the faces only hear about a pill after it changes, the constructor now shows both faces once so they aren't blank before the first change. I also rename the QPointer locals from `card` to `self`, because `card` now shadows the accessor.

Two behaviours shift. First, renaming the title no longer calls projectStore() directly but actions()->setTitle(captured, trimmed), so the action interface gains setTitle. Any commit with an empty trim, no project, or no actions now writes nothing. Editing still ends either way, and the draft is recorded inside the same change, after the store write. Second, connectPublishing drops its fallback that looked up the store's current project by server name for a card drawn before its site existed. I expect the list model's fresh card data to carry the resolved site instead, though that still needs a look in the binding to confirm. The PublishConnect becomes const, and siteRecord() is taken by reference.

The header adds the three new properties and signals, the Shown struct and the protected change override, and it reworks hasIssue and canRecover over the Project value. The test fixture can no longer pose as the application model with store properties and a connections item model. It has to hold statuses, loading, checking and busy sets, and build each project's card data the way the list model does. FakeActions needs a setTitle that writes to a real project store when one is given.

Tests should pin the selectivity: changing one connection's status emits mcpPillChanged but not schedulePillChanged, titleChanged or siteLabelChanged. A second copy while already copied emits nothing new, and the timer's reset emits copiedChanged once. An interval change alone emits copiedChanged. Committing a title goes through setTitle and reports failures. The faces carry the right look immediately after construction.